The opening-stock import and the workers import each carry their own hand-written loops for picking a column's value out of an import row. The same lookup is spelled out several times over, and the workers name-splitting check has become hard to follow. I want one shared way to read a column of a row, and to change it in place, used across the import books. The books should behave as they do today, so that the next book does not copy the loop yet again.

In the opening-stock book, the write callback defines a local lambda, valueOf. It scans the row's (name, value) pairs and returns a null QVariant when the column is absent. The workers book repeats the same scan in four shapes: one for the full name, one inside the named() lambda, one that writes the split words back, and one in complete() that collects the three name parts. A row is a plain vector of pairs, so the natural home for the lookup is beside the Row alias in the sql namespace. I'll add an inline value() that returns a copy, with a null QVariant when the column is missing, and a field() that returns a pointer to modify, with nullptr when the column is missing. In this file the change is small: valueOf goes away and every read becomes sql::value. The missing-column case stays the same, because a null QVariant still converts to 0 for the ids and to an invalid date, and that invalid date still falls back to today.

The workers check is the riskier part. It will dereference field() for the three name columns, so it assumes those columns are always in the row. That assumption still needs a look. The tests should pin the visible behaviour: a full name like "Соколов  Пётр Ильич" splits into its parts, and "Мадонна" is refused with «Имя» missing. I'll also factor the repeated CSV writing in the tests into one helper.